When the project file cannot be written, the open, panel and click commands stop at the save with the write error. Their own output is cut short: open never prints its "cache:" lines, and a click that failed never reports why. The user cannot see what the command did and why the project was not saved. Each command should finish its normal report first and then say that the project could not be written and what the next command will lack. The exit status should be nonzero when the save fails. A click that already failed should keep its failure status.

Today commandOpen calls saveProject and uses the returned flats to print one "cache:" line per panel. commandPanel and commandClick call saveProject and ignore its result. saveProject throws ProjectNotSaved when the file cannot be written, so in all three commands the exception escapes before the summary. In commandClick it escapes even before the check of failureAlertsSince. A click whose effect raised an alert and whose save then failed loses the alert line. The user gets only the write error, probably from whatever catches the exception higher up, and the command's own account of what it did is gone.

ProjectNotSaved now carries the flats the save would have returned. On failure the host's project keeps the effects as the file holds them. saveProjectToTellAfter catches the exception and returns both the flats and the message. tellNotSaved prints "fmr-host: ..." on stderr and turns a 0 status into 1. I will use that pair instead of a try/catch in each command, so every command says it in one way, the same way simulate and render now do. The summary prints first and the reason for the failed save follows. In commandOpen the "cache:" lines come from saved.flats, so they still show the kept folder even when the write failed. I switch them to std::endl so they are flushed before the stderr line appears, which keeps the two streams in order on a terminal. The other flatten or folder errors stay plain runtime_error exceptions and still end the command. That is right, because nothing was flattened usefully in those cases.

For commandClick the status has to combine the two failures. If a click failure was alerted, I print its line and pass status 1. tellNotSaved leaves a nonzero status alone and adds its message. If the click succeeded but the save failed, the status becomes 1. If both succeed, the status is 0 and nothing extra is printed.

Tests should make the project file unwritable, for example by making it read-only, and run open, panel and click. Each run should still print its summary on stdout. open should still print its "cache:" lines. Each run should then print "fmr-host: cannot write project ..." on stderr and exit 1. A click with an alerted failure plus an unwritable file should print both messages, in that order, with status 1. A normal run should keep exit 0 and print nothing on stderr.